The rule for "entry (r, c) of the matrix as applied, conjugate-transposed when dagger is set" is written out by hand in several places. The CPU state's dense gate path has two copies, one for one-qubit and one for two-qubit matrices, and the kernel preparation step and the gate-argument adjoint helper each have their own. These copies can drift apart. The goal is a single shared definition that every one of these places uses, with no change in behaviour.

Right now `QStateCPU<T>::dense_gate`, in its branch where the mask does not overlap the targets, builds the matrix it hands to the kernel in two separate ways. When m == 1 it fills a four-entry array, choosing conj(matrix[2]) for position 1 and conj(matrix[1]) for position 2 whenever `dagger` is set. When m == 2 it loops over a 4×4 array and reads conj(matrix[4c + r]). Both compute the same rule: the adjoint entry (r, c) is the conjugate of the original entry (c, r). The kernel `prepare` step and `GateArguments::adjoint_in_place` each carry another hand-written version of it. I am moving that rule into a shared `AppliedMatrix.h` as `Kernels::Detail::applied_entry`, next to an `adjoint_in_place`, so there is only one definition.

In `dense_gate` I can then merge the two small cases. I set d = 1 << m, fill a 16-entry buffer row-major with stride d, and afterwards send it to `one_qubit_matrix` or `two_qubit_matrix` depending on m. For m == 1 only the first four slots are used, which keeps the 2×2 layout the one-qubit kernel already receives. This holds only if `applied_entry` reads from row-major data with stride d, the same way the old code did. For m > 2 the code still calls `dense_matrix` with the raw matrix and the `dagger` flag. Tests should check one- and two-qubit gates with a non-Hermitian matrix, with and without dagger, against a reference adjoint. That matters most for the off-diagonal entries, where getting the transpose wrong would go unnoticed.